Files whose CDATA sections or comments hold text that looks like markup, such as a "<" followed by more than 1000 "=" characters, are wrongly refused as having more than 1000 attributes on one element. xmllint reads that text as plain text, and so should we. A real start tag with too many attributes must still be refused before libxml2 parses the file.

There is a pre-check that runs before libxml2 and refuses a file with FA3-XML-E001, "more than 1000 attributes on one element", NOT_WELL_FORMED. It probably scans the raw bytes and treats any "<" as the start of a tag, counting "=" signs until the next ">". Inside a CDATA section or a comment, "<" does not open a tag, so a run of "=" there is counted as attributes when it is only text. The fix belongs in that scanner. It has to skip over CDATA sections and comments as whole units, up to "]]>" and "-->", and count attributes only in real start tags. Simply raising the limit or dropping the pre-check is not a fix, because the limit exists to stop a real tag before libxml2 reads it. Processing instructions probably need the same skip, and attribute values with quoted "=" are worth checking while I am in that code.

The test edits the official example 1. It puts a "<" followed by 1001 "=" into a CDATA section after <StopkaFaktury>, and then into a comment there, and expects both files to pass. A third case keeps the CDATA section and gives <KRS> 1001 real attributes. That file must still be refused with the same code and message. The case shows the scanner picks up tag counting again after the CDATA section closes, rather than getting lost in it.